The CLAP wrapper presently assumes a Linux-style host, in which the plugin's framework event loop is pumped through the host's timer and POSIX file-descriptor support. On Windows that machinery is not wanted, because the host's own message loop already runs the framework's messages. The wrapper should build and behave correctly on Windows without querying, offering or relying on those Linux-only extensions.

Right now `init()` always fetches the host's timer-support and posix-fd-support extensions and drops either one whose register or unregister callback is missing. `getExtension` always hands out `timerSupportExtension` and `fdSupportExtension` too. The event-loop file includes JUCE's Linux message-thread and internal event-loop headers, which only make sense on Linux. On Windows the framework posts its messages to a hidden window owned by the thread that started it, which is the host's main thread, so nothing needs pumping. Advertising posix-fd support there is also meaningless.

I'll define one switch in the header, `HARROWMERE_CLAP_HOST_PUMPS_EVENTS`, set on JUCE_LINUX or JUCE_BSD. It guards the members, the static extension structs, the fd-support header, the host-extension lookups in `init()`, and the two branches of `getExtension`. I prefer that to scattering `JUCE_LINUX` checks, because it names why the code exists. `ClapEventLoop` keeps its interface, backed by empty stubs when the switch is off, so callers don't need their own guards. The other call sites still need a check that they reach the removed members only under the switch. A test should confirm that on Windows `getExtension` returns null for timer and fd support, while on Linux they are still returned and host lookups behave as before.